With circle finding on, a photo that has no image circle should fail and be listed as "no image circle found" rather than be converted through a default circle. The CLI tests still feed flat single-colour photos, so they would stop converting. They need photos that have a circle on them.

The CliRun fixture's photo() helper writes a flat frame of one colour at the given width and height by calling writePhoto without a disc. Once a missing circle is a listed failure (the batch tests now expect that for a plain frame), any CLI test that finds circles on such photos would see them refused. The cause is the test photo, not the CLI. A fisheye camera takes a bright disc on black, so the helper should draw one. I centre it at width/2 and height/2 with radius min(width, height)*2/5. That keeps it inside the frame for any aspect ratio, including non-default sizes callers pass. I need std::min, so <algorithm> comes in.

I could instead turn circle finding off in each test. That would hide the real path, and a drawn disc is what the Windows-batch comparison test already uses: its flat.bmp becomes small.bmp with a disc. The tests that use photo() should still pass as they do. Whether any test counts on a photo being uniform still needs a look.